In `snapshot_is_valid`, the `loadingState` check puts its whole list of allowed values and the `return false` on one line, which runs past the project's line-length limit. It should be reformatted to fit the formatting rules, with validation behaviour left exactly as it is.

`snapshot_is_valid` runs a series of guard clauses that each return false when a field of the `Snapshot` is not what it should be. The `loadingState` guard calls `one_of` with seven allowed strings, from "inactive" through "leaving", and puts the `return false` on the same line. That makes it the longest line around and probably over the column limit the formatter enforces. The neighbouring `lastErrorType` check already wraps its list over two lines.

The smallest fix is to move the `return false` onto its own indented line under the `if`, so the condition stays whole and readable. Splitting the string list the way `lastErrorType` does would also work. Adding braces is possible too, but these one-line guards elsewhere in the function go without them. This is layout only: the same seven values are accepted and the result does not change, so no new test is needed. The existing snapshot validation tests should pass unchanged.